When the duration-history path names something that is not a history, such as a symbolic link, a FIFO, an unreadable file, or a file of unrelated text, the run quietly treats the history as empty. At the end it then renames its own history over that path, and that can destroy a file the user named by mistake. Whatever is at the path should be left as it is, and the run should warn why nothing was saved. A path whose folders do not exist yet should still get a history.

Today `DurationHistory::Load` returns an empty history whenever it cannot open or parse the path. The header comment says so: it gives an empty history "without a word". The save step then writes a temp file and calls `ReplaceFile` over the path while ignoring every failure. The history cannot tell an absent file apart from a link, a FIFO, an unreadable file or a non-JSON file. So the rename can replace any of them. I want Load to record why the path must be kept, as a text that names the path. I'll expose it through `kept_because()`, so the caller can see why no history was saved.

An absent path, an empty file (a `touch`ed path) and a real history stay replaceable. A file that vanishes between the type check and the open counts as absent. Read errors and text that is not a history make the history kept. The same link and non-regular check is needed again just before the rename, because something may appear at the path during the run. So I'll put it in a free function, `NotReplaceableText`, that the save code also calls. `SaveHistory` then returns a `Status` instead of staying silent. It creates missing parent folders, removes the temp file on failure, and the caller logs the reason through a new `LogWarning`. A test should put a FIFO at the path and check that it survives and that the warning names it.